After a network is replaced or cleared, the Costings window still shows the old network's take-off, bill of quantities, chart and priced matrix cells. These can be saved as if they were current. Everything derived from the old network should go, while grid headers and the loaded rates stay.

Today nothing in the costings form reacts to a new network. The pipe and junction take-off grids, the BOQ grid, Series1 and the quantity and cost cells of CostingsMatrixDataGrid keep whatever the last visit to tabs 2–5 wrote. I'll add a NetworkReplaced entry point. It empties the three grids down to their header row, like the results table, resets takenOff so the totals colouring no longer applies, and clears the chart. The network-reading code still has to call it when a network is replaced or cleared; that caller needs a look.

The matrix can't simply be cleared, because its rates come from the loaded file. ForgetPricing therefore blanks only what pricing wrote: the quantities row, the activity-to-total cells, and the bill quantity and amount of rows that have a unit cost. Rows without a unit cost keep their file text. A priced flag, set by CalculateCostMatrix and reset on LoadCostMatrix, avoids wiping a freshly loaded matrix. Removing the BOQ's rows also drops its fixed row, so BuildBillOfQuantities must set one fixed row again. Tests should price a fresh network per failing case and check that every row of each grid survives a failed visit.